The control arranger walks the layout's relation links (first group item, right, below) and places, measures and numbers every control it reaches along each path. A control that several links reach is handled again for each path, so the work grows with the number of paths. On layouts with many shared neighbours this is slow, and numbering probably repeats. Each control should be placed and numbered exactly once, ending where the last link to it in relation order puts it. Cyclic links must still terminate.

Today `PlaceControls`, `ComputeControlPoints` and `NumberControls` recurse over the links and carry a `Path` set of nodes on the current path. A `PathStep` guard adds each node on entry and erases it on exit. That set only stops cycles. As the header comment says, a node reached by two paths is visited once per path. Its position is overwritten each time, so the last path in relation order wins. The extent is rebuilt for every path, and the `next` counter in `NumberControls` probably advances once per visit.

A plain visited set would end the repetition, but first visit wins there, so it would move controls compared with today's last-wins result. Instead I decide up front which single link owns each control. `FindLastLinks` runs one depth-first pass with an explicit stack, pushing first item, right and below so they are taken in reverse order. The first time a control is met, its source and link kind go into `fStates`. Without cycles, that first-met link is the last one in relation order. With cycles, the same rule decides, and the met set guarantees the pass ends. Nodes without data are skipped.

After that pass every later step walks a tree. `LastLinkChildren` returns only the links that `IsLastLink` confirms, in item, right, below order. `MeasureControls` records each control's left, right, top and bottom extent once in `SNodeState`, using a mark to tell unmet, in-progress and measured apart. Then `PlaceControls` takes the root alone and `NumberControls` the root and the `next` counter, with no path argument. `ComputeControlPoints` uses a `done` set. `Arrange` clears `fStates` before each run.

Tests should check that a diamond-shaped layout places controls where the old last-path rule did, and that each control gets one number with no gaps. A cyclic layout must finish, and a deep chain should still be handled correctly.